TFGlobal exposes every operation directly: opening data, creating delivery notes and production documents, stock switches, backups and invoices. Its surface is too wide to follow. The operations should be reachable through grouped services on the global object, and the delivery-note tests should use the grouped form.

Right now the delivery-note test fixture calls global().OpenData() while it sets up, and the test for a new note that is closed without saving calls global().NovyDodaciList() directly on TFGlobal. The application-wide operations are moving behind a services accessor that groups them: maintenance holds OpenData, Zaloha and Obnova; documents holds NovyDodaciList, NovyVyrobniList and VolnyVyrL; stock holds confirmedOnly, setConfirmedOnly and forceObnovStav; invoices holds deleteCurrentInvoice. Probably the flat methods on TFGlobal go away, so every caller has to switch to services().<group>.<method> and include app/services.h. I'd rather do that than keep forwarding wrappers, because wrappers would leave the wide interface in place.

In this file that means adding the include, changing the OpenData call in the Notes constructor and changing the NovyDodaciList assertion. The data tables such as FDTStredisko stay on TFGlobal directly. The tests should keep their behaviour exactly. Opening the data must still succeed, and a new note that is closed without saving must still leave no DodListHlavPrac row once dropChanges is called. The invoicing, documents, ledger and full-disk tests need the same edit.